The chunk memo's lookup is slower than it needs to be. For every candidate entry it reads the stored key bytes out of a 2 MB byte arena just to compare them, and the two ways of a set can sit in different cache lines. Most keys are no longer than 16 bytes, so almost every probe costs a cache miss into the arena, and often a second one for the entries themselves. The memo should answer hits and misses for short keys from one cache line per set, while keeping the same capacity, the same replacement order and the same results.

Today `ChunkMemo` keeps a flat `std::vector<Entry>` of `kSlots` entries, two per set. `Set` hashes the key, using its first and last words plus a middle word for keys over 16 bytes, and returns the index of the first way. `Find` checks both ways against `keySize`, `generation` and `SameShort`. `SameShort` calls `Words` on the stored key in `m_bytes` and on the probe, then loops over the middle eight-byte words. An `Entry` is 16 bytes, but nothing aligns a set, and every compare reaches into `m_bytes`. That arena is megabytes in size and written in append order, so its lines are almost never in cache when a lookup runs.

The cost is that indirection. Because `Words` already reduces a key to two 64-bit values, `a` and `b`, that together with the length tell apart any key of up to 16 bytes, I can keep those two words in the entry itself. `Entry` then grows to 32 bytes: `head` and `tail`, then `at`, the two sizes, `count` and `generation`. Two of them fill 64 bytes exactly. I'll wrap the ways in an `alignas(64)` struct so a set is one line, and replace `m_slots` with `m_sets` of `kSets = 1 << kSetBits` sets. That is the same total number of entries as before, grouped by set. A `static_assert` on `sizeof(Entry) == 32` keeps the layout from drifting without anyone noticing.

I considered the obvious alternative: keep the slots as they are and store a small hash fingerprint to filter out candidates early. That still needs the arena read to confirm a match. Storing the real words makes the short-key match exact with no arena access at all, and it costs no more than padding the entry would. For keys longer than 16 bytes, `head` and `tail` already rule out most mismatches. Only the bytes between the first and last eight words remain to compare, so `SameShort` becomes `SameMiddle`, which runs only the existing loop from offset 8 while `k + 8 < n`. Its ending matches the old loop's, so the bytes it skips are covered by the overlapping tail word.

`Find` and `Store` both need `a` and `b`, so I'll compute them once and pass them to `SetOf`, which no longer calls `Words` itself. `SetOf` also drops the `* 2`, since it now indexes sets rather than slots. The hash mixing stays the same. `Store` keeps its policy: the newest entry goes in the first way and the one it displaces moves to the second. The only difference is that the new entry now carries its words.

There are edge cases to get right. For keys shorter than 8 bytes, `Words` has to produce the same `a` and `b` for equal keys, and those values together with `n` must identify the key. I'm relying on its existing partial-load behaviour, so I should check that branch for keys of 0 to 7 bytes. An empty key has to compare correctly too. `Clear` now fills with `Set{}` when the generation wraps around. A zeroed entry could match an empty key's words, but its `generation` of 0 never equals `m_generation`, which restarts at 1. The arena allocation, including the extra `OutputBuffer::kWide` bytes, is unchanged. Callers use `Own`, `Find`, `ResultOf` and `Store`, and their signatures are unchanged, though they are probably worth a quick check.

Tests should cover the boundaries. Keys of lengths 0, 1, 7, 8, 9, 15, 16, 17, 24, 25 and 48 should round-trip through `Store` and `Find`. Keys that share their first and last eight bytes but differ in the middle must not be confused. Neither should keys that differ only in length, or keys that collide into the same set, where the second way has to be reached and the eviction order held. Entries must miss after `Own` switches to a new owner, including across a generation wraparound.